When the motion-mask editor is open on a camera view and that view gets reloaded (a new context for the same camera in the same window), pressing OK stores into the wrong place. The sensitivity and mask go to the context that has gone away, so the live view detects motion without the new mask or sensitivity. OK should store into whichever view currently occupies the window. The old context should stay untouched, so the user's edits are not silently lost after a reload.

The editor probably keeps the ViewContext pointer it was opened with and writes there on OK. A neighbouring test, ReloadedViewIsNotTouched, already pins down that a reloaded view is left alone. But when a reload replaces the context stored in the view window's long pointer at index 0, the captured pointer names a context that no longer belongs to the window. The mask file is still written, while the record's motionSensitivity and the motionDetector's mask land on the stale context, and the view actually on screen never gets them.

Rather than keeping the captured pointer as the authority, I want OK to look up the context through the view window and apply the sensitivity and mask there, taking that context's viewMutex around the write. The editor still needs to confirm the window holds a view of the same camera. If the window is gone or holds another camera, it should fall back to leaving things alone, as the existing reload test expects. I still need to check how that existing test builds its reload so the two cases don't clash.

For the test, I open the editor, drag a mask point, and then build a fresh context that copies the record and window. I give it its own mutex and detector, swap it into the window, set the spin to 50 and press OK. The checks are: the mask file exists, the fresh context has sensitivity 50 and a mask, and the old context keeps sensitivity 20 and no mask. Cleanup restores the window pointer before deleting the fresh detector and mutex.